Some statements in this file still follow an older, narrower line-wrapping style: AppendBrReplaced's signature and the computation of the second brace position in DecomposeMdvd are split across lines where they would fit on one. The file should match the formatting now used across the project, so that automatic formatting leaves it unchanged and later diffs stay limited to real edits.

This is purely a formatting pass. The AppendBrReplaced declaration wraps its eatBlanks parameter onto a second line, and the second-brace lookup in DecomposeMdvd breaks after the equals sign. Both statements fit within the wider column limit that the rest of the project appears to use now, and other files are being rejoined or rewrapped the same way. So I join each one onto a single line. I am deliberately not changing behaviour: the parameter order and types of AppendBrReplaced stay as they are, and the conditional that searches for a second '{' only when a first one exists is untouched.

The only risk is an accidental edit to a token while rejoining lines, so I will compare each statement token by token. No new test is needed. The existing tests of the [br] replacement and of MicroDVD decomposition should pass without modification, and running the formatter over this file afterwards should produce no further changes.